Families want to build palaces with their own pieces, not only the pictures that ship with the game. Today a toolbar cell can show only the game's pictures, and it stops at the first three of each row. A picture a family drops into its own folder never appears. The cells should page through the whole row: the game's pictures first, then the family's own pictures of the same folder (palace, decoration, person) and row. Saved games that use these pieces should load again. A broken or oversized own picture should be left out and logged. It must never stop the toolbar from being built.

The toolbar constructor walks the three hard-coded folders "BMP/palace/", "BMP/decoration/" and "BMP/person/". For each one it lists the pictures by row and prepares their masks. It then builds one Cell per row of the first folder and calls cutToRow on each row first, which trims it to three pictures. selectFolder lists the chosen folder and trims each row the same way before setPictures. So every picture past the third is dropped, and nothing outside BMP is ever looked at.

I plan to keep bare folder names ("palace", "decoration", "person") and build the "BMP/<name>/" path from each name, so the same name can look up the family's pictures. A separate helper, ownPictures(name), gives back that folder's own pictures grouped by row. I call it once per folder in the constructor and keep the result in a new member, own, which lines up index by index with folders. appendOwn adds each own row after the matching game row. It stops at the shorter of the two lists, so an own row with no game row to follow is simply ignored. cutToRow goes away entirely, because the cells now page through everything.

I check the own pictures only once, when the toolbar is built, and I don't re-scan in selectFolder. That keeps switching folders cheap, and a folder shows the same own pictures every time it is picked. selectFolder gets a string, so it finds own[k] by comparing that string with folders[k]. Any other folder string gets no own pictures. A bad own picture must not throw out of the constructor. Rejecting and logging it is up to ownPictures, and the header comment should say that only failures in the game's own folders pass on.

Other parts have to change with this. The saved-game loader must accept own/<folder>/<picture> for palace, decoration and person, and keep rejecting other places such as own/background, own/ with no folder, paths that climb out with "..", and missing files. The header comments need rewriting. Tests should pin down several things: own pictures follow the game's pictures in their row, oversized or unreadable own pictures are left out with the logged reason, and a save that names an own picture loads it. A start-up measure of the toolbar's heap and texture use after showing every picture would also be useful, since rows are no longer capped at three.